The simulated barrier port "SIM" always opens with default parameters and a fresh random seed, so its traffic can't be reproduced or tuned. Users want to choose the simulated barrier's parameters and seed through the port name. Tests also need a way to start the emulator with extra settings.

Today OpenSimulatedBarrier takes the port name. It builds the named BarrierSimulationParams and seeds them from the named seed or std::random_device. Parameters and a seed written into the port name, after "SIM:", are now parsed in the sim port name code, and IsSimulatedPortName accepts such names even when they are malformed. OpenSimulatedBarrier rejects a malformed name as a missing port and uses the named seed when one is given. The test fixture's StartOnSim always writes the same three settings lines: PORT=SIM, TX_CHAR=FE and TX_INTERVAL=1000. It offers no way to add more.

I extend StartOnSim with an optional moreSettings vector appended after the usual lines, so existing callers keep working unchanged. I don't give it a full settings override because the usual lines are what every cycle test needs. The params lambda that replaces the real device stays as it is. Tests should cover extra settings reaching the settings file, and probably the case where a later line overrides an earlier one. Whether a later line wins needs checking in the settings reader.